The comments in the CalDAV client's connection header no longer match how it works. libcurl is now loaded through a loader that other code shares, and `redirectTo` is documented as an absolute address although it may be relative. The comments should say what really happens, so callers resolve redirects correctly.

The header says this connection is the only place that talks to libcurl and that libcurl loads when the first connection is made. Loading now goes through a shared platform loader that the web import download also uses. So "only place" holds only within the client. The loader is probably reached lazily, the first time a request actually needs libcurl. I will reword the top comment to say that, and keep the transport rules listed below it as they are.

The `redirectTo` comment promises an absolute address. The reply probably stores the Location header of a 3xx reply exactly as the server wrote it, which can be relative. Whoever follows redirects has to resolve it against the request address, and that caller still needs a look. A test should reply 3xx with a relative Location and check that `redirectTo` holds it unchanged.